The operating-system file layer now reports failures as a status value instead of raw errno integers, and it returns a file's length through an out-parameter instead of a signed size where negative means failure. The pager still uses the old forms when it opens files, syncs the directory of a new file, reads the file's length and truncates the tail after a commit, so it no longer fits the layer beneath it. Bring the pager in line so that open and sync failures are posted the same way as everywhere else, and an unreadable length stays harmless.

The pager makes four kinds of file-layer calls. `Pager::Open` checks an int from `OsFile::Open` and another from `SyncDirectoryOf`, and for the sync it hand-posts the errno and returns `kFileSystemError`. `ReadHeader`, `CommitHeader` and `Prepare` all call `file_->Size()`, and `ReadHeader` treats a negative result as failure. `CommitHeader` also takes an int from `Truncate`. The layer underneath now returns an `OsStatus` for each of these, with `Size` writing into a `uint64_t`, so every one of these call sites must change. The other callers being converted use `PostOpenError(status)` and `PostOsFailure(status)`, so I use the same two helpers here. That makes the directory-sync failure in `Open` a one-liner instead of a separate post-then-return.

Each `Size` caller has to keep its current behaviour when the length cannot be read. `ReadHeader` already returns 1 on a negative size, and it still returns 1 on a failed status. In `CommitHeader`, a size of -1 was never greater than `end`, so no truncate happened. I keep that by truncating only when `Size` succeeds and the length exceeds `end`, now compared unsigned. I add a comment explaining why skipping is fine: the tail past `end` holds nothing committed, and the next commit cuts it. In `Prepare`, -1 never equalled 0, so a failed read never wrote the fresh header. Requiring success and a zero length keeps that. A truncate failure still marks the file failed and returns the error, now taken from `s.error()`.

A test should check these points:
- A file created through `Pager::Open` has its directory synced, and a failed sync posts the operating-system error.
- An open failure still yields the same posted error as before.
- After a commit that shrinks the file, the length equals `end`.
- A failed truncate makes `CommitHeader` return the errno and leaves the file marked failed.
- The first commit into an empty file still writes the empty header first.